Double-clicking a .pag configuration file in Explorer, or choosing "Öffnen" on it, does not open it in Harvelin. Explorer hands the file name to harvelin.exe on the command line, but the program takes only --simulate, --port COMn and --help, and calls anything else an unknown option. The program should take one configuration file on its command line and open it once the form shows, exactly as "Datei öffnen" opens a chosen file, with the same question about unsaved changes, checks and messages. That makes file association work. The usage text should mention the file.

The start-up code reads the command line in parseOptions. It knows --simulate, --port with a name, --port without one, and the help request. Every other argument becomes "Unknown option" followed by the usage text. Options holds only the simulate flag and the list of ports, and the form is started with a bare form.run(). So a path arriving from Explorer is treated as a wrong option. Nothing in the form can open a file that was not picked in its own dialog.

I'll treat any non-empty argument that does not start with '-' and is not "/?" as the file. A second such argument is a problem, reported like an unknown option, with the usage text. I'll store the file in Options as UTF-8, because the form works with UTF-8 paths. A relative name has to be made absolute here, at start, against the folder the program was started in. Otherwise the title and a later save would name it differently once the working folder changes. For this I'll wrap GetFullPathNameW: a first call gets the size, a second fills the buffer. If either call returns 0, or the second returns a length no smaller than the buffer, it falls back to the name as given. The Qt start-up needs the same thing, with QFileInfo's absolute path and a positional argument.

I won't open the file in wWinMain itself. It has to go through the form so that it is opened exactly as "Datei öffnen" opens one: the unsaved-changes question, the checks, the merge, the messages. So Win32Form::run gets an optional file to open once the form shows. The dialog gets an openGivenFile entry that shares the merge steps with openFile and does nothing while work runs. Because that entry exists anyway, a file dropped on the window (WM_DROPFILES) can use it too. One dropped file is opened; several are refused.

Tests should check that starting with a relative .pag name opens it, with the form's title naming the full path. A second file must be refused with the usage text. Something like "/?" or "-x" must not be taken as a file. A dropped file must open like a file given at start. The form probe needs a way to read the title and to post a WM_DROPFILES with a built HDROP.